When the main window closes, the mount, guide port and focuser can keep moving. Today they are only stopped late, from the tracking form's destructor, and only if nothing earlier in shutdown fails. Everything in motion should stop first on close, while the plug-ins and port drivers it depends on are still loaded, so no hardware is left running.

Right now TFRM_Alv::FormClose tears down the extra progress window, clears PipelineActive and then runs the rest of the shutdown: saving FWHM settings and more. The only motion stop happens in TFRM_Prg_Suivi's destructor, which walks MovingFlags and calls StopOn per direction. By that point the guide plug-ins may already be unloaded, or the COM port may be closed. An exception earlier in FormClose could also skip it entirely. It also ignores the pulse timers and the focuser.

I'll call Prg_Suivi::StopAllMotion right after PipelineActive is cleared, before anything else in FormClose that can fail. It stops the axis timers first, so no pulse that ends can start a follow-up move. It then stops each direction still moving, each inside runGuarded, so one failed stop is reported and the others still go out, and finally stops a focuser move. It returns early when FRM_Pref is missing, but only after the timers are stopped. The destructor keeps calling it, which should be harmless because directions already stopped no longer count as moving. A test should close the window while a direction and the focuser are moving, make one stop throw, and check that the other stops still happen, in order, before the plug-ins are unloaded.